Two host-command tests are hard to read and awkward to extend. In the test of refused commands, each script line sits far from the error message it should produce and is matched only by position. A failure reports just a bare index, not the command that went wrong. The script-error test checks how many output lines were printed only for its first case. The other cases could emit stray output and still pass. I want each refused command written next to its expected refusal, and every failure to name its command or script. Every script-error case should also check how much output came before the stop.

Today WhatAPersonCannotDoIsRefusedAndChangesNothing runs one long script literal, with a trailing comment on each line, and then compares the output against a separate vector of twelve error strings. The only link between a command and its message is their position in two lists written far apart. If someone adds or reorders one line and forgets the other, every later expectation shifts. The failure messages then stream " << i" indices, so whoever reads them has to count lines to work out which command was meant.

I want to keep the command and its refusal together as pairs: a vector of string pairs, one entry per refused line. The script is then built from those pairs, starting with "panelView\n" and appending each command with a newline. The count check and the per-line check both come from that one list, so they cannot drift apart. The old trailing comments, such as "disabled item" or "outside the range", mostly restate the expected message anyway, so I can drop them without losing information. I'll wrap each iteration in SCOPED_TRACE with the command text, so a failure prints "click tonerCB" rather than an index. The assertions stay the same. The result must still be kExitOk, lines must hold one more entry than the list (for panelView's own output), and every entry after that must have ok false and the paired error. The trailing checks that no actions fired and the popup stays at index 0 stay exactly as they are.

ScriptErrorsStopTheRunWithTheLineNumber has the same shape problem plus a real gap. It calls run five times in a row but checks lines.size() only after the first, where it expects 1. The other four scripts are never checked for printing something before failing. I'll turn it into a small table of cases. Each case holds the script, the error text without the "pdehost: " prefix and trailing newline, and the number of lines the earlier, valid commands should have printed. Then one loop asserts the exit code, the exact stderr text, and the line count, each under a SCOPED_TRACE of the script.

The line counts need care. "panelName\nfrobnicate\n..." prints one line before failing on line 2. "panelView\nselect modePopup one\n" likewise prints one, from panelView. The three single-line scripts fail on line 1 and should print nothing, so their count is 0. This also pins down that panelKind, which follows the bad command in the first script, never runs.

The loop relies on run resetting lines and errors on each call. The old test already compared errors as a full string after each run, which suggests errors is at least overwritten. For lines I still need to look at the fixture's run to confirm it clears them, because otherwise the 0 counts would fail for the wrong reason.

Nothing outside these two tests should need to change. The expected messages and exit codes stay byte-for-byte the same. The only added coverage is the line-count check on the four script-error cases that lacked it. That check should hold that a script error stops the run before any output from later lines, and that lines which fail to parse print nothing.